The "does something exist at this path" check is defined twice, with identical bodies, as a private helper in each of two help-controller source files (the controller and the NyHelp subclass). Two copies can drift apart. The check should live in one shared place, with both files using the same definition and behaving exactly as they do today.

Both files define their own FileExists in an anonymous scope. The two copies are the same: each asks GlobalsNy::MyGetFolderItem for the path and returns true only when an item comes back and reports Exists(). Their comments say a relative path names nothing. In this file the check decides whether the "Contents/Data" folder worked out in SetBrevaltRuntimeFolderPath is used, with a trailing slash added. The controller uses it in Init, to decide whether to append ".app" to the viewer path, and in CheckFile.

I'm deleting both local copies and calling ViewConst::FileExists from ViewConstFiles.h. That header probably already groups the other file helpers, so it is the natural home. Adding another private copy would only keep the duplication. The GlobalsNyPaths.h include here existed only for the helper, so I can drop it. I still need to confirm the shared FileExists matches the old semantics exactly: false for relative and empty paths, and no dereference when the folder item is null. A test should pin those cases, plus an existing absolute path returning true.